When a voice filter job carries frequency updates that change nothing, the kernel still stops at each one. This happens with ladder and diode-ladder chains when a cutoff is simply held, or when a new value is clamped back to the same limit. Every stop splits the block into a shorter run, which costs time on sustained notes driven by steady modulation. The kernel should run through such no-op updates without stopping. Output must stay bit-identical, including the existing rule that an update for an already-passed sample, and every update after it, is never reached.

Today the lane loop applies the update at `lane.nextUpdate` through `setFrequencies`, marks the lane updated, and then sets `next` to the following update's sample if that sample is still ahead of `position`. So every update bounds a segment, whatever it contains. For ladder and diode chains whose tangents live in the lanes (`tangentsInLanes`), I can tell cheaply whether an update is idle. Each stage's limited frequency must give the tangent the stage already holds (`holdsTangent` via `ladderIn`). The high pass must be one that takes the SVF update path, and its limited cutoff at `frequencies[4]` must equal its current `cutoff`. If all of that holds, applying the update would leave the lane unchanged.

Right after applying an update, I walk forward over the updates that are idle and advance `nextUpdate` past them. Then the existing `next` computation finds the first update that really matters. I would rather do this than teach `setFrequencies` to report "no change" and skip the stop afterward. That would still end the segment at every held update, and the goal is longer segments. Other chain shapes, and lanes without in-lane tangents, keep today's behaviour, since I have no cheap idle test for them.

The subtle part is reachability. An update is skipped only if its sample is after the running position and the update after it, if any, is strictly later. Otherwise skipping could carry us past an out-of-order update, or pair a skipped update with one at the same sample, and change what is reached. So the walk stops at the first update that breaks ordering, and that update is handled exactly as it is now. The test should add a "held" pattern: one update that repeats its predecessor, followed by an update for a sample already passed that carries a new cutoff. The output must match the reference, which shows that the held update neither lets the kernel skip ahead nor makes the passed update reachable.